The board drawing code is misleading and carries dead paths. The render target's peg-drawing call is named as if it draws a line, though it fills a box. The cursor sprite also has an "empty" picture that nothing really needs. Both should read as what the code actually does.

RenderTarget's Line is documented as "a filled box between two corners, both inclusive", and BoardTarget::Line just forwards to surface_.fillBox. DrawPeg uses it to paint the peg rectangle. I'm renaming it to FillBox across the interface, the BoardTarget declaration and definition, and the DrawPeg call, so the name matches the documented behaviour. Any other implementer or caller needs a look so it builds. While in DrawPeg I'm also dropping the early return for tower outside 1 to 3. That relies on callers only passing valid towers, which I still need to confirm, along with how pegCorners handles anything else.

RedrawBoard sets SpritePicture::Empty and then immediately sets Disk or Selector, so the first call does nothing useful. Removing Empty from the enum lets CursorSprite::setPicture lose its nullptr branch. It can then always pick cursor_ or diskInHand_ and always update width_ and height_. Any other use of Empty, and any null check on picture_, has to be found and removed.

Tests should pin three things. DrawPeg fills a box at the peg corners in PegColour. RedrawBoard sets the sprite picture once, to Disk when holding and Selector otherwise. setPicture always updates width_ and height_.